When a client-system name contains non-ASCII characters, such as German umlauts, the PKCS#12 bundle written for it may land under a garbled file name on systems whose code page is not UTF-8. Names travel as UTF-8 text, so the bundle's file name should match the name exactly, whatever the system's code page.

In generateClientCertificate the bundle is written with writeFileAtomically(name + ".p12", ...). That std::string converts implicitly to a filesystem path, and on Windows the conversion reads the bytes in the active code page, not UTF-8. A UTF-8 client-system name with umlauts therefore becomes a mojibake file name. The same name is also sent as CS_ID to uploadFile, so the file on disk and the name the Konnektor knows drift apart. Another unit already has helpers utf8Path and utf8Text for exactly this purpose, as file-local functions. They are moving into a shared platform/wide_text.h, so I include that header here and wrap the bundle name in utf8Path instead of writing a private conversion.

Around this, the file helpers' error messages and temporary names switch to utf8Text, and uploadFile reads its file through utf8Path. kClientCertificateFile is probably plain ASCII, but that still needs a check. A test should generate a certificate for a name with umlauts and confirm that exactly that UTF-8 name plus ".p12" exists afterwards.